An embedded pile cap (CAPOPT) is only partly supported. A plane (2D) group analysis with CAPOPT 1 stops with "not built". In the 3D solution, the cap's resistance is left out of the balance that decides whether a Newton step gets shortened, so cases with an embedded cap skip step shortening entirely. The passive-pressure and equivalent-spring resistance should work in both solutions: the plane case should converge and report the passive resistance, and the 3D case should shorten steps with the cap included. The spring's node listing should be written only for the final evaluation, not for every trial.

In the header, the embedded cap is four declarations (CAPPASS, CAPPSTF, CAPSPRF, CAPSPRK) filed under "branches of the group solution that other parts of the engine supply". The plane solution has nothing for CAPOPT 1 and throws NotBuilt, and a test pins that down. The 3D CapSolution builds its imbalance from P + Fg only and skips group::shortenStep whenever CAPOPT > 0. So a cap-embedded case never shortens a bad step, because the cap's force is not part of the measured balance.

CAPPASS alone won't do for the plane, because it works in six components and splits the resultant between Y and Z by |U2| : |U3|. The plane needs the same pressure diagram with a sign taken from the horizontal movement along its one axis. So I factor the pieces out. passiveDiagram turns the ground mean, the cap-level reaction, the thickness and the head X into a resultant, its moment, the loaded height, the top pressure and the position of the resultant. capPassiveMeans averages over the piles the values left by their last analyses. capPassiveForce does the 3D sharing. CAPPASS becomes FVEC at U followed by those two steps. This way the plane and 3D paths read one diagram and cannot drift apart. I am also moving the whole cap section out of the "supplied elsewhere" heading and documenting each function, including the pseudo-pile pieces of the spring: capPseudoPile, CAPPYRES, CAPSPR1 and STEPADJ.

For the spring, the node listing "REACTIONS CAP" is written on every call. Once the 3D shortening evaluates the cap force on each trial step, that listing would repeat. capSpringForce therefore takes a listed flag. Shortening calls it unlisted, CAPSPRF stays the listed form, and addEmbeddedCap re-evaluates the spring with its listing while reusing the passive force already found for u. The pseudo-pile has to exist before any of this runs, so fillCapSlot sets CAPSLEN to the cap thickness and builds the pseudo-pile when CAPOPT > 1 and KCAPSPR is 1. The header comment for CAPSPRF should be checked against that spelling; it must read CAPSPRF.

Edge cases are spelled out in the comments. With no horizontal movement, the 3D passive force is nothing. In the plane, a movement of exactly 0 counts as positive. When the ground stands above the cap top, the diagram is a trapezoid over the thickness rather than a triangle. Without pressure, the resultant's position falls back to headX. If the cap lies below the deepest layer, CAPSPR1 sets ST_NODE with the fatal message and returns zero. A failing soil lookup in CAPPYRES sets status and leaves the outputs untouched. STEPADJ keeps the steps for MODE 1. After the second iteration, it shrinks H by 1e-4 when the translation increment is below 100 H, and HR by 0.01 likewise; before that, only H shrinks.

Elsewhere, the plane solution adds the passive force to every force vector, so its difference stiffness carries the cap's derivative. It also clears PYDRV.GSURFP at each step start when CAPOPT is 1, and prints a passive-resistance table to the results, summary and pile-results files. In the 3D shortening, the cap force is evaluated inside each trial, and a failure there abandons the step. The CAPOPT guard on shortening goes away.

For tests, the NotBuilt test goes. In its place goes a plane case with two fixed-head piles in soft clay, ground 24 in above the heads and a 36 in cap. It should pin the triangular diagram with its resultant 8 in above the heads, the horizontal load shared between cap and piles, and force balance with no equilibrium warning.